The command-line tool can simulate a milling program and save a PNG of the result, but there is no way to get the machined part out as a 3D mesh for use in other tools. When users want to inspect or measure the simulated workpiece elsewhere, they have nothing to work with. The simulate command should accept `--stl FILE` and write the finished part there. The target should be validated up front like the PNG target is. Simulate's JSON output should also report the resulting volume. The option must be rejected on other commands, and rejected when no value follows it.

Today `OptionenLesen` treats `--view`, `--section` and `--png` as image options and routes them into `o.bild`. Anything else starting with a dash falls through to "Unbekannte Option". In `Laufen`, `BildzielPruefen` checks the PNG target before the simulation starts. After `Ausgeben`, `BildSchreiben` writes the image only when we simulated and a PNG path was given, and a write failure returns `Bedienfehler`. Nothing can export the simulated stock as geometry, so that is the gap.

I'll add a plain `std::string stl` to `Optionen` and accept `--stl` only when `o.befehl == "simulate"`. For any other command the existing unknown-option branch produces the usage error. A missing value gets the same "braucht einen Wert." message the image options use. I'm keeping it out of `Bildwunsch` on purpose: a mesh has nothing to do with view or section, and folding it in would tie it to `mitBild`, which probably also covers compare. For the up-front check I'd rather not write a second STL-specific validator next to `BildzielPruefen`. Instead I'll generalise it into a path-level `ZielPruefen` that takes a single filename and run it on both `o.bild.png` and `o.stl`. That means it must accept an empty string as "no target". I'll put it with the new writer in separate headers, `Zieldatei.h` and `Teilausgabe.h`. I'll also rename the shared error string to `dateifehler`, since it now carries messages for both files.

The STL is written after the PNG, under the same `simulieren` guard, and a failure returns `Bedienfehler` just as the image path does. This ordering means a bad STL write still leaves the report and the image in place. Separately, when simulating with `--json`, I'll call `VolumenEintragen` after `ZeitEintragen` so the volume lands in the JSON result. It stays JSON-only so the plain text output doesn't change. Both it and `TeilSchreiben` still need implementing against whatever the controller exposes for the stock body. I also need to confirm that `BildzielPruefen` has no other callers before replacing it. The usage string gains `[--stl FILE]` on the simulate line.

For tests, the CLI suite should pin down two exit-code-2 cases. One is `simulate ... --stl` with the value missing. The other is `check --stl x.stl ...`, where the option isn't allowed for that command. Worth adding later: a successful simulate producing a non-empty STL file, an unwritable STL path failing before the simulation runs, and the volume field appearing in the JSON.